When a user picks a sound file for the second wave setting in the details dialog, the test does not confirm that the file chooser is owned by the dialog's window. Without an owner, the picker can open detached from the dialog, lose modality, or end up behind it. The test should pin that ownership down.

At present AChosenFileWithoutABlankIsStoredUnquoted opens the dialog and calls cmdWavSet_Click(kCallMe) directly on it. It then checks only two things: that kWaveFilePath2 holds the chosen path unquoted, and that no prompt was shown. Nothing checks which window the file request carries as its owner. The fake files object probably records each request, so I can tell the dialog a window handle and a module handle through setWindow(0x1234, 0x400000) before the click. Then I can assert that files.requests.at(0).ownerWindow equals 0x1234. I use at(0) rather than indexing so that a missing request fails cleanly instead of reading past the end.

Whether the dialog code already forwards its handle into the request still needs a look. If it passes zero or nothing at all, the dialog needs to pass its stored window. The other dialog test in this round pins message-box flags, so this check follows the same pattern: the test names the exact owner handle rather than merely checking that it is nonzero.